The tests that check a reader ignores bad packets on a title's port get them from a separate test helper that sends from outside the simulator. I want the simulator itself to be able to send these spoiled packets next to each good one. That way any test, or a person running the sim by hand, can produce that traffic.

Right now TelemetrySender::Send writes only good packets. For DR2 that is one Dr2Packet per car state. For WRC it is a session_start packet every kPacketsBetweenStarts counts, then an update packet. Spoiled traffic comes from a test-side SpoiledPackets helper that the posix and Qt tests construct with a title, port and distance. I'm moving the building of those packets into the sim's packet header, as a SpoiledPackets(title, car, distance) function declared next to WrcPacket. Each title's existing builder is reused for one moment, in these forms: one byte short, one byte too long, empty, with distance set to NaN, to +infinity and to -infinity, and the other title's packet carrying the given distance.

The sender then sends these after the good packet whenever the spoiled option is set, so the newest packet is always a bad one. Send needs restructuring, since the DR2 branch currently returns early. The tests should pass the new spoiled option with a distance and drop the helper. They should pin down that probe and the program still report the real distance and call each title in order.